A rule program's replace operation can make text grow without limit. When the replacement is longer than the marker, every match adds bytes, and a few lines run over a large page can build a result big enough to exhaust memory before anything notices. The literal GBK replace should be able to stop as soon as it is clear the result would pass a given size, leave the text exactly as it was, and tell the caller why it stopped. Callers can then treat it like a faulty expression. Ordinary replacements should behave as they do today.

Today `gbkReplaceAll` finds the first aligned hit with `gbkFind`. If there is none it returns false. Otherwise it builds `out` piece by piece: the text between hits, then `to`, again and again. At the end it moves `out` into `text` and returns true. Nothing caps how large `out` gets. The caller can only learn the size afterwards, and by then the memory is already spent. The rule evaluator needs to enforce a size limit on each operation, so the check has to live inside the loop.

I'll add a bounded variant that takes `maxSize` and returns a three-way result: unchanged, replaced, or too large. A bool can't tell "no match" apart from "refused". `gbkReplaceAll` will just call it with `std::string::npos` and map replaced to true, so its callers see the same behaviour as before.

For the check, I don't want to count the matches first, because that means scanning twice. When `to` is longer than `from`, I can compute a projection at each hit. It is what the result would be if this were the last replacement: `out.size()` plus the gap up to the hit, plus `to.size()`, plus the untouched tail after this match. Each later hit only adds `to.size() - from.size()` to that figure, so it never goes down. The first time it passes `maxSize`, the final result will pass it too, and I can return at once. A result exactly equal to `maxSize` is still allowed.

`text` is only assigned at the very end, so an early return leaves it untouched. When `to` is not longer than `from`, the result can't grow, so I skip the check. That also means a shrinking replacement on text that is already over the limit still goes through, and I think that is right. I'll reserve `std::min(text.size(), maxSize)` so a huge input doesn't reserve more than the limit allows.

Separately, `alwaysStartsCharacter` leaves the anonymous namespace as `gbkAlwaysStartsCharacter` and is declared in the header. Other rule code, probably the pattern-replace side, wants the same shortcut: a needle that starts with such a byte can be matched at any byte offset without walking from the start. The evaluator has to pass its limit in and turn a too-large result into "leave the text and record the outcome"; that part still needs a look.

Tests should pin down several cases. No match gives unchanged. A result of exactly `maxSize` is replaced, and one byte more is too large with the text byte-for-byte the same. A shrinking replacement succeeds even when the text is longer than `maxSize`. Matches that would be misaligned inside a two-byte character are still skipped. `gbkReplaceAll` keeps its old true/false answers.